Renaming a party, guild or pet, and releasing a deleted character's party, guild, pet and castle ties, currently rewrites the server's save files blindly. If the game server or another tool has changed one of those files since Tavo read it, Tavo's write quietly overwrites that change. A rename wipes out a newer name, and a release brings back records that someone else has since edited.

Tavo should keep changes made by other writers. Where both sides changed the same record, it should ask under the existing changed-on-disk setting. Rename callers need to learn which name the file ends up holding.

Right now `rename_records` checks the name with `refuse_breaking_name`. Inside `guarded` it then runs `rewrite_lines` over the whole file and replaces field 1 of every record whose `record_id` matches. `save_pet` does the same for pet.txt but splices the third comma-separated piece of the head. Both return only a bool. On the release side, `read_tie_file` loads the lines into a `TieFile`, `release_character` and `clear_castles` edit them in memory, and `stage_tie_file` hands `file.lines` to the batch with `add_lines` if the file changed. In none of these paths does Tavo look at what is on disk just before writing. That is the cause: a name or record saved by another writer between the read and the write is lost.

For renames I want one path that handles all three files. A small descriptor can say where a record keeps its name: the field index in the head, the separator, and whether the name runs to the end of the head. Party and guild use tab field 1; pet uses comma field 2 as the last field. `rename_record` can `lookup` the current name on disk and hand `read_name`, `new_name` and the on-disk name to `settle_record` with `app.on_conflict`. If that decides for the disk, nothing is written and the disk name is returned. If the record is gone, it should throw `Failure(err::kFileNotFound)` with a label like "Party 5 (Crew)" rather than write nothing silently. The actual line editing stays a callable, so party and guild share `second_field_becomes` and pet keeps its own splice that preserves everything after the first TAB. The function returns `std::optional<std::string>`, the name the file now holds, so the UI can show a name that came from the disk. That changes the signatures of `save_guild`, `save_party` and `save_pet`: each gains `read_name`, and every caller has to be updated.

For ties, one check per record would not be enough, because a release can remove and change several lines. `TieFile` therefore keeps a copy of what it read, set in `read_tie_file`. At staging time I read the file again rather than trusting its modification time, since a save within the same tick could slip by. If the disk matches `read`, I write `lines` unchanged. Otherwise `rebase_lines` applies our edits onto the disk version. `tie_records` tells it how to key a line: castle lines by the leading number of their first comma piece, the others by `record_id`. It also tells it how to label a line for the prompt, where castles carry no name and pets take the name from the head's comma piece 2. I open the writer with `batch.open` before rebasing, so a refused conflict is reported under this file's name. A refusal is thrown before anything is committed.

That threading means `stage_tie_file`, `stage_character_ties` and `write_ties` all need a `Ui&`. `TieFile` needs a `kind` for labels, and the `CharacterTies` initialisers have to change to match. Callers of `stage_character_ties` in other files need the extra argument too. Storage and GM-level saves are getting similar guarding alongside.

Edge cases: the file is empty or missing on re-read, which compares as an empty vector. The record was deleted by the other writer. The other writer set the same name we chose. A pet line with no TAB. A name containing TAB, CR or LF must still be refused before any read.

Tests should check these cases. A rename where only the other writer changed the name keeps their name and returns it. Both changed, with each conflict setting. A missing record fails. A release onto a file with an unrelated new record keeps that record. Castle clearing with a concurrent edit to another castle. An unchanged file writes exactly `lines`.